When an RTF file has a "\'" escape whose next two characters are not hexadecimal digits, the tokenizer quietly treats the escape as an ordinary control symbol and carries on. Such a file should instead be rejected with an error that gives the byte position.

In RtfTokenizer::next, a "\'" escape first checks that four bytes remain, and fails if the file ends inside the escape. It then reads the two following bytes with hexValue. When both are valid it returns a HexByte token. When either is negative, the code falls through to the ControlSymbol path with the apostrophe as the symbol. The later bytes then probably get read as plain text. That hides a damaged file and can make the text read differently from what Word would show.

I want the malformed case to fail just as the truncated case already does, through fail at m_pos. The message should say that what follows "\'" at that byte is not two hex digits. Reversing the condition lets the valid path stay flat and unchanged. A test should give input like "\'zg" or "\'4z" and expect failure at the escape's offset. It should also confirm that "\'e9" still gives byte 0xE9.